The docs test that gathers section names the tool's sources refer to only looks at files sitting directly in src. Once sources live in subdirectories, their named sections are missed, or a directory entry is read as if it were a file. The test should cover every source file under src, however deeply nested.

Today the test walks src with a plain fs::directory_iterator and reads each entry as "src/" plus its filename. That is shallow. Any source moved into a subfolder is never scanned, so a section it names could be missing from the docs without the test catching it. A subfolder would also reach readSource as if it were a file, which probably fails or reads nothing useful. I'll switch to fs::recursive_directory_iterator and skip anything that isn't a regular file, so directories and other odd entries are passed over.

Building the path from the filename alone would drop the subfolder. Instead I'll take the entry's path relative to sourceRoot() and use generic_string, so readSource gets a forward-slash path like the old "src/..." form on any platform. That assumes readSource resolves paths against sourceRoot(), which still needs a look. The rest of the test, including the check that "Preparing pictures" is among the names found, stays as it is. A useful follow-up assertion would pin a section name that only a nested source file mentions.